Two small dialogs are awkward to type in. The integer entry dialog opens with the old value unselected, so typing appends to it, and Ctrl+A, Ctrl+V and Ctrl+Z do not reach the field. The add-device dialog accepts a serial number or address too large for the device record and silently truncates it. Typing a new value should replace the old one, the usual editing shortcuts should work, and out-of-range numbers should be refused with a message.

Today the key filter passes every key press with non-empty text to the character filter. Ctrl+A or Ctrl+V carry a control character as text, so EditorKeyPress or eKeyPress swallow them. In the filter I will skip non-printable text and anything held with Control or Meta, so shortcuts and Tab reach the edit box and the dialog. TEditForm gets a showEvent override that focuses Editor and selects its text. InputInteger also selects the text right after setting it. Selecting only at construction would not last, because focusing a line edit can drop the selection.

For TAddLimForm, the Добавить button should call done(mrOk) only if both fields pass a CheckRange helper, with a maximum of 65535 for the number and 255 for the address. An empty field, or text that is not a number, still counts as 0, the same as Number() and Address() do. Digit-only text that is out of range, or too long to parse, is refused with a message. The refused field then gets the focus with its text selected. Tests should cover typing over the selected value, paste and undo, Tab order, and both refusal messages.